The lighting desk can only be driven from its own window and DMX settings; there is no way to control it from OSC senders or MIDI controllers. Operators want to listen for OSC and use MIDI devices, chosen on the command line (--osc, --midi) or remembered in the settings, and to configure both from the Tools menu while the desk keeps running.

Today the application class opens the document, creates the frame and runs InitialUpdate, and its Tools menu offers only OnToolsDmx. Nothing receives remote input. I am giving the app a remote hub, created once the view exists and owned by the view, because it drives the view's control layer. The app holds it in a QPointer so it is not left dangling when the view goes. The command line is parsed before the window system starts, so the app keeps the parsed options and StartRemote merges them with the saved ones. A value given on the command line wins, and anything not given falls back to the settings. A failure to start OSC or to open a MIDI device is written to stderr and the desk carries on without that input, rather than aborting.

Tools gains OSC and MIDI entries. The OSC dialog can be modal like the DMX one. The MIDI mapping dialog has to be modeless, because the operator clicks desk controls while it is open. I keep it in a QPointer with WA_DeleteOnClose, so reopening it either raises the existing dialog or builds a new one. StartRemote must be guarded against running twice and against a missing view. Tests should check that command-line values take precedence over settings and that a bad device does not stop start-up.